A parsed manifest envelope is validated once when it is read, but nothing in its type records that. Code downstream, such as the update run, cannot rely on it and checks each key's relative path again, both in the hashing workers' job source and in the main loop. I want a parsed envelope to carry proof that its manifest passed validation, so holders can take keys as safe relative paths and sizes as consistent without re-checking. The manifest tests should read the manifest through that validated form.

Today `read_manifest` fills a `ManifestEnvelope` through `DocumentSink`, sets the signature, runs `validate_manifest`, and returns the envelope with a plain `Manifest` inside. In `run_update`, the job lambda stops at a key that fails `validate_relative_path`. The loop then checks each key again and reports the error at that key. The parse already rejects such manifests, so this is duplicated defensive work. It is also a rule every new consumer would have to remember.

I will make the envelope hold a wrapper that only a static `check` can build, after `validate_manifest` passes. It exposes the manifest read-only through `*` and `->`. I could simply delete the re-checks and leave a comment, but then nothing stops a future caller from handing in an unvalidated manifest. With the wrapper, the compiler enforces the guarantee. `DocumentSink` then fills a bare `Manifest`, and `read_manifest` builds the envelope from the checked manifest and the taken signature. The wrapper has no default constructor, so the envelope probably can no longer be default-constructed. `fetch_manifest` declared an empty `Result<ManifestEnvelope>` before the streamed body filled it, so it needs an optional there instead. Unwrapping it is fine because a successful fetch has read the body. `run_update` switches to `->` and `*manifest` and drops both path checks.

In this test file, every access to `envelope->manifest` becomes `->manifest->` or `*envelope->manifest`. The tests should still show two things: parsing in pieces matches parsing the whole text in file count, version and signature presence, and values such as `app_id` and `created_unix` come through unchanged. Error cases should still fail at parse time with the same causes, because validation now happens inside the wrapper's check.